The Qt program never installs a mail service at start-up, so any command that hands something to the desktop mail client has nothing behind it. The application should provide real desktop mail while it runs and let go of it cleanly at exit.

Today main installs the table notice box and a QtDialogs instance through setDialogs, then clears it with setDialogs(nullptr) after QApplication::exec returns. Nothing is registered for mail, so setMail has never been called at start-up. Code that sends through the mail interface probably finds it empty. I'll follow the pattern the dialogs already use. A DesktopMail object lives on main's stack, and setMail(&desktopMail) registers it before the main form is built. That way any command, including the new results and High Combined commands, can reach it.

The edge case is the end of the run. The object dies when main returns. So I'll clear the pointer with setMail(nullptr) right after exec, before clearing the dialogs, so teardown runs in the reverse order of setup. Otherwise a late caller could be left holding a dangling pointer. This is wiring only, so the useful test is at the mail interface: when a fake is installed through setMail it gets used, and nothing is used once it is cleared.